The main window of the dial-up connection manager (a Qt port) draws its tree, tool bar, menus and tray menu, but almost none of it responds. Clicking or double-clicking tree nodes does nothing. The per-entry dial and hang-up submenus are not filled with the phonebook entries. The main menu, tray menu and tree context-menu items have no handlers. The button that hides the window into the notification area does not work. Every command the menus and tree offer should work as it did in the original application, so users can dial, hang up, rename, delete and manage entries from the window.

Right now the class declares `LoadBmps`, `Otevri1Click` and a few item accessors such as `StatusBarItem`. Nothing handles the tree's clicks, the menus' opening, or the many menu commands. The menus are therefore shells. I want the header to declare the whole set of handlers first. That way the implementation file and the wiring that connects `QAction::triggered` and `QMenu::aboutToShow` have a target. I keep the existing Czech-derived names (`Vytoit1Click`, `Pipojen1`, `Vytocit1` versus `Vytoit1`). The odd spellings are unclear, but renaming them now would make the handlers harder to match against the menus they serve.

The generated entry items are the tricky part. Dial and hang-up submenus carry one action per phonebook entry, and each handler must find its entry from the item's caption. So `DialMenuItemClick` and `HangMenuItemClick` take the sender object rather than an index, which keeps working however the menu was rebuilt. Rebuilding the File menu's "Připojení" submenu on every open would be wasteful and could disturb an open submenu. `WMMenuSelect` gets the menu being opened and rebuilds only when the entry count changed. A rename that leaves the count the same then probably won't refresh the captions. That needs a look when I write the body, perhaps by also clearing the menu on rename or delete.

The tree chooses its popup per node, so I keep a `TreePopupMenu` pointer that starts as `PMEntries` and that `TreeView1Click` switches. `Vytocit1`, `Zavesit1` and the `Vytocit2` and `Zavesit2` submenus are stored so their enabled state can follow the selected entry's connection state.

The hide button sits at the tool bar's right end and mimics a caption button. It shows as pressed only between a press on it and either the release or the cursor leaving it. Two flags cover this: `HideButtonDown` for the press and `HideButtonArmed` for "still over it". The mouse-move handler takes whether the left button is still held, so dragging back onto the button re-arms it. A release fires the hide only if the button is armed.

Tests should cover several cases. Leaving and returning while the button is held re-arms it. A release outside does not hide the window. The "Připojení" submenu is rebuilt after an entry is added. A dial item invokes the entry that its caption names.